Log fields carrying names taken from outside data, such as asset names and export table names, are passed as ordinary key-value pairs. The logger cannot tell them from values the program produces itself. These fields should be marked consistently everywhere they are logged, including the export-complete message.

When an export pass finishes, `try_export_unguarded` logs "export complete" for each result with a `rows_exported` of at least zero. It passes a plain `{"table", result.table}` pair next to `{"rows", ...}`. The table name comes from the export tables, not from a literal in this code. Asset names elsewhere are in the same position. The helper `base::found_field` probably lets the logger render such values differently, for example by quoting them. I am applying it wherever an asset or table name is logged: the controller, the serve state, the task launcher, the condition cache, the final export and the exporter itself. Here only the table field changes.

I leave `rows` as a plain pair because the count is a number formatted by `std::to_string`, not an outside name. The skip for negative counts stays as it is. The following "failed to update marker" warning still needs a look, to check whether it carries any name-like field. A test should check that the "export complete" entry carries the table as a found field and leaves the rows count unchanged.